Clips in an album always come out fitted with bars, even when the album is set to fill the frame or to frame pictures over a blurred copy of themselves. Clips should follow the album's framing choice like stills do. Otherwise a clip's first frame jumps away from where its picture sat in the transition before it.

Today ClipReader::open takes the turns, output size, pixel format and frame rate and keeps them as members. ClipReader::filter later passes exactly those to createClipGraph, so every clip graph is built with the default framing. The clip-graph helpers now accept a framing value, and clipFilterDescription switches to framingDescription for anything other than FramingFit. The reader just never forwards it. So I give open an iFraming parameter, store it in m_iFraming next to the other settings, and pass it through when filter builds the graph. open resets the object with *this = ClipReader() before assigning, so the new member starts at 0 and then takes the caller's value, just like the other members.

The header gives iFraming a default of 0, which is probably FramingFit. Existing callers then keep the bars until they are updated, and the callers that build clip readers from the album still need a look so they pass the project's framing. A test should open a clip whose aspect differs from the output with fill framing and check that no bars are left. It should also check that the default still gives bars.